The plugin checks "is this a real file?" in more than one way. The XML parser calls stat directly, and other places use existsAsFile, which can accept things that are not ordinary files. Preset, IR and picture loading should all apply one consistent regular-file test before reading.

Right now parseFile calls ::stat on the full path and rejects anything that fails, is not S_ISREG, or whose st_size is above maximumFileBytes. It is correct but tied to POSIX and to sys/stat.h. The IR, preset and picture loaders instead use existsAsFile, which probably accepts more than plain files. That means the XML parser and the rest of the plugin disagree about what a loadable file is. I want one shared helper in the engine that answers "is this a regular file", and every site should call it, including this one.

Here that means dropping the stat include and the struct. In its place I check the shared predicate and compare file.getSize() against maximumFileBytes. The size check now queries the file a second time, so a file could change between the two checks. I accept that because the read that follows probably still works from the bytes it gets. A test should pin down that a directory, a missing path and an oversized file all return an empty pointer, while a small regular XML file still parses.